The offer viewer's branch box and the settings dialog's period box are drop-down lists. When one is clicked, it takes the focus and opens its list. After the list closes, whether by Escape or by clicking a row, the box should have the focus again, show the pale-yellow focus colour, and respond to keys, so that Ctrl+Down opens the next branch. Nothing on the real X server checks this today, so a regression where the colour or the focus is lost would go unnoticed. I want display tests that check this for both boxes.

The display tests already check how the branch box looks. They also check that Ctrl+Down opens the next branch, both at start and after a load. None of them goes through the drop-down list. The harness can now report the topmost pop-up window, which is an override-redirect top-level, through waitForPopup and waitForNoPopup. That lets a test open the list with a click, wait until it is really shown, close it, and wait until it is gone. Only then does it sample the box's colour. Without those waits the colour check could run while the list still covers the screen or before it has opened at all.

For the branch box I write one data-driven test with two rows. In one, the list is closed by Escape. In the other, a row is clicked. The last view shows Brno, and the list runs Praha, Brno, Plzeň, Centrála and the entry for all branches. So after Escape, Ctrl+Down should ask the server for Plzeň. After clicking row 0, the viewer should load Praha, and Ctrl+Down from there should ask for Brno. The popup's area comes in screen coordinates. I divide its height by the five entries to find a row's middle. XServer::click takes window coordinates, so I subtract the main window's top-left corner before clicking. When a row was chosen, I wait for that page's request before checking the colour, so that the load has happened first.

Asking for Brno is the awkward case. The server was already asked for it when the last view opened, so waitForRequest, which currently tests with contains(), would succeed at once and prove nothing. I give it an optional count: it waits until the path has been requested more than `times` times. The test records how often `next` was asked for just before pressing Ctrl+Down. The default of 0 keeps every existing caller meaning what it meant before, "asked at least once", so no other test has to change.

After Ctrl+Down I check the focus colour once more. A box that shows the colour but has lost the keyboard focus would let the key go elsewhere. A box that acts on the key but shows the wrong colour would be caught by the earlier check. Checking both the request and the colour covers both failures. The focused window title alone would not do, because it names only the window, not the widget inside it.

The period box sits in the settings dialog, which Space opens from the page in front. Its position is fixed in the dialog: 52 by 24 at 426,272. I sample only inside the 3-pixel frame, the same way branchField does for the branch box, because the frame is never painted in the focus colour. That test closes the list only by Escape. This is the simplest path that still shows whether the dialog's box regains its colour.

The gallery tests cover the other ways of closing a list: Return, a double click, the right button, and a click elsewhere. Here I only need the viewer's two real boxes to behave the same way. The test should fail if either box is not pale yellow once its list has closed, or if Ctrl+Down afterwards does not produce a new request for the expected branch.